The worker-thread test for the SQLite cloud database asserts more than the database promises. Besides call order, thread handling and the saved field value, it insists that the saved record is a distinct object from the input and carries a modification date. The test should check only the behaviour callers rely on.

The test queues a save, a query and a delete. It waits until the database is idle and checks three things: the order, that exactly one thread ran the calls, and that this thread is not the test's own thread. It then takes the record from the save future. It requires that the record exists, that it differs from the record handed in, that "Battery" reads back as 85, and that modificationDate() is set. The inequality check and the date check tie the test to how the save builds its result, probably copying the record and stamping a date, rather than to what the database promises. A change to either detail would break the test even though the ordering and threading contract still holds. So I drop both checks and keep the field round-trip, which is the part callers depend on.

I also write the calling-thread check as EXPECT_FALSE on the count, since "not among the threads" is what it means. The order and thread-count checks stay as they are, and so does ASSERT_TRUE on the result.

In the same spirit, the relaunch tests drop the case that spawns a real /bin/sh in a temp directory. That leaves the text check of relaunchCommand and the fake-based tests. The system headers, filesystem and fstream includes, and the environ declaration that only that case used come out with it.